When a reset leaves a drop set's start cell past the end of its animation strip, the drop test and its header describe the wrong behaviour. They say it "starts over at 0" and expect the next cell to be 1. The slot is in fact drawn once as cell 0, never past the picture, and then wraps straight to 0. The test name, comment and expectations should state that.

Today the table-driven draw test expects a frame of 7 or 9 to be drawn at left 0 and then advance to 1, as if it began an ordinary cycle. Frame 0 steps to 1 at left 0, and frame 6 draws at left 120 and wraps to 0. A reset start of 7 to 9 should behave like the step from 6: draw once as cell 0 so nothing outside the picture is blitted, then land on 0. So I'll change the expected next cell for frames 7 and 9 from 1 to 0 and leave wantLeft at 0. The 0 and 6 cases stay as they are.

The header comment and the test name both say "starts over at 0", so I'll reword them to "wraps to 0" or "wraps to zero". I'll add a short note beside the cases explaining that a reset start of 7 to 9 is drawn once as cell 0 and wraps straight to 0. The ring-fan emitter draw test covers the same situation, with Boss3RingB starting at 7 and 9. It should probably get the same expectation, next cell 0, so both kinds state one rule.